The HTTP front end and its TLS certificate read the real monotonic time directly. Two timings depend on it: the per-request deadline, and the once-a-second check for changed certificate files. Tests therefore cannot drive either one with a manual clock. A slow-request timeout or a certificate reload can only be exercised by actually waiting, which makes those tests slow and flaky. Other parts of the server already take an injectable clock. The HTTP front and the certificate should follow their clock too, while callers that pass nothing keep today's real-time behaviour.

Today TConnectionStream stamps deadline_ with steady_clock::now() plus limits_.RequestDeadline in BeginRequest. ReadBudget subtracts steady_clock::now() from that deadline to cap the stall budget while a request is being read. TTlsCertificate does the same kind of thing. It stores last_check_ as a steady_clock time_point in ReloadCertificate. Context() compares now against it and skips the file stat if less than one second has passed. Neither place can be moved forward by a test, yet the project already has a TClock with NowMicros and a manual implementation elsewhere.

My plan is to pass a const TClock& in. THttpFront gets one in its constructor, and TTlsCertificate::Load and its private constructor take one too. Both default to SystemClock(), so existing call sites stay valid. THttpFront keeps a reference and hands it to each TConnectionStream in process_and_close_socket. I'm keeping references rather than pointers to match how the other classes take a clock, so the header comments must say the clock has to outlive the server and the certificate. TFreeBase holds its clock through an atomic pointer because its clock can be swapped with SetClock. Nothing here needs swapping after construction, so a plain reference is enough.

The times become int64_t microseconds on that clock, since NowMicros is what TClock offers. That means deadline_us_ and last_check_us_ initialised to 0. RequestDeadline is a chrono duration, so I cast it to microseconds before adding. In ReadBudget I divide the remaining microseconds by 1000 to get milliseconds. That truncates toward zero, which is fine because the result is clamped at zero and capped by Stall anyway. The certificate check becomes now minus last_check_us_ below 1'000'000.

One subtlety is worth a comment. Only the deadline arithmetic moves to the injected clock. The actual blocking wait in WaitFor is still the kernel's poll in real time. With a manual clock, the budget shrinks only when the test advances the clock, and the real wait is at most Stall. A test can push the clock past the deadline and see the next read get a zero budget, without sleeping for the deadline itself. Under the system clock behaviour stays as before, apart from microsecond rounding.

For the certificate, last_check_us_ starting at 0 is harmless because Load always calls ReloadCertificate first, which sets it. With a manual clock that starts near zero, the first Context() within a simulated second returns the cached context. Advancing past a second triggers the stat comparison. That is exactly what a reload test wants.

Tests should pin down a few things with a TManualClock. A request whose bytes trickle in is cut off once the clock is advanced past RequestDeadline. A certificate file rewritten on disk is not picked up until the clock moves a full second, and is picked up after that. Default construction must still compile and behave with SystemClock. I should also check the remaining callers of THttpFront and TTlsCertificate::Load in the server setup. Wherever a non-system clock is already threaded through, it should probably be passed along.